Two things hurt keyboard and screen-reader users of the player. Announcements such as "song loaded" or "song ended" are spoken only if a control in the window has focus, and only on screen readers that read out a changed description. A burst of changes, like stepping the tempo several times, is also said in full. Announcements should be spoken reliably as notifications, and repeated changes to one setting should collapse into a single, final statement. Separately, Return or Enter on a focused push button outside a dialog does nothing. It should press the button as Space does.

Today `Announcer::announce` stores the text in `last_` and sets it as the window's accessible description. It then borrows the focused widget: it saves that widget's own description, puts the announcement in its place, and watches for FocusOut or Hide to restore it through `give_back`. This relies on the screen reader voicing a description change on the focused control. If the focus is on the window itself, on nothing, or in another window, nothing is spoken. It also speaks every call, so four tempo steps in a row give four utterances, each cutting off the last.

I want a dedicated live region instead. I will make a small QLabel subclass with Q_OBJECT, so its meta-object class name is distinct, and register a factory that gives it the `QAccessible::Notification` role with its text as the Name. Because the class is declared in the .cpp, the file needs the moc include at the end. The label is parented to the window and sized one pixel in the corner. It is transparent to the mouse, takes no focus and starts hidden. Showing it is the event a screen reader speaks, so no focused control is needed.

I considered changing the label's text while it stays visible, but a text change on a shown notification is not spoken. A show that follows straight after such a change is not spoken either. So `announce` hides the label at once, and `speak` hides it again, sets the text, then shows it. Each announcement is therefore a fresh show.

To stop the flood I queue pending entries keyed by subject. When the caller gives no subject, the first space-separated word of the text is used, so "テンポ 95 %" and "テンポ 80 %" share one subject. A new entry replaces any pending one with the same subject and goes to the end, while different subjects are kept. A single-shot `QTimer` at `kQuietMs` restarts on every announcement, and `speak` runs on timeout. `spoken` joins the pending texts with "。" so the engine pauses between them, and `flush` speaks immediately. Empty text is ignored. The window's description is still set at once, because the tests read it as status. With nothing lent out, the destructor can be defaulted. The constructor calls `install_window_accessibility` itself, so the factory is in place before the label is ever queried.

For Return, I will put an application-wide event filter in the same once-only installer. It acts on a bare Return or Enter key press, where only the keypad modifier may be set. The watched object must be a QPushButton that has focus, is enabled and is visible. Autorepeat is swallowed rather than clicking repeatedly. An autoDefault button inside a QDialog is left alone, since Qt already presses it there. Because the key press goes to the focused widget, a spin box or list keeps its own Return. The press uses `animateClick` so it looks the same as a real click. The data folder window should also make OK its default button and forward the line edit's `returnPressed` to OK, but that belongs in that file.

Tests should check that the label is named "Announcement", has the Notification role and is hidden before anything is said. After a load it should become visible, with the loaded text as its Name, and each announcement should count as a new Show. Repeated tempo texts should be spoken once as the last value, while unrelated subjects survive. In the data folder window, Return and Enter from the box and from OK should press OK. Return on Browse should browse, and an empty box should still ask for a path.